A combo box whose Click handler shows a message box fires Click twice for a single pick made with the keyboard or from the opened list. Each pick should raise exactly one Click, even when the handler opens a modal dialog, so that code reacting to a pick does not run twice.

Today currentIndexChanged sets changedJustNow_, queues a reset of that flag, and only then raises Click. The activated handler relies on the flag to skip the pick that Qt reports again just after the change. When Click shows a message box, the box's own event loop runs the queued reset before Qt emits activated. So activated finds the flag cleared and raises Click a second time. The fix is to queue the reset after raise(Click), so that a nested loop inside Click cannot run it early.

A reset left over from an earlier change could still clear the mark of a newer one. To prevent that, I count changes in a new changes_ member. Each reset captures its change number and clears the flag only if that is still the latest change. The header needs the counter. A test should pick with real keys, both on the closed list and in the opened one, with a Click that shows a message box. It should check for one Click per pick and the expected number of boxes.